Post filters and scene layers sometimes draw their grid even though the effect refused to begin the pass, for example an effect without a current technique. The grid then renders with whatever program the device still holds. Every draw should happen only when its pass actually began.

Today EffectManager::beginPass returns nothing. The post draws (EdgeStripPass and filterDraw) guard with hasPass, which only checks that the effect is non-null and that the pass is below passCount(). It does not check for a missing current technique, which beginPass refuses with a notice. In that case hasPass says yes and the grid still draws. The scene's gradientLayer and blueFilterLayer have no guard at all. A second predicate will always drift from the refusal rules inside beginPass, so I will let beginPass answer for itself. It returns false on every refusal (no effect resolved, no technique, pass out of range) and true only after effect->beginPass. Callers draw only on true.

With that, hasPass has no callers here, so I drop it, its header declaration and the Effect.h include it needed. Any other users still need a check. Callers keep calling endPass unconditionally, since it also closes a technique begun without its pass. The manager tests should assert the result: false with no selection, for an unknown name and for a technique-less effect, true for the last valid pass, and false for the pass count itself.